The helper that runs a test body in a child process lives under the values tests, yet tests in other areas, such as the random generator's start-up check, need it too. Give it a shared home. Make it clear whether a child's outcome includes the END report.

Today these array tests include tests/values/child_process.h and call runInChild, which gives back a ChildOutcome. Some tests, such as the bad-index END check, read endedWithCode(child) and child.out. The random generator test uses the same helper, though it only needs the printed draw after initRuntime. One name is doing two jobs, and the header sits in the values test directory. That makes it an awkward dependency for anything outside values.

I'm moving the helper to tests/support/forked_call.h. I'm also splitting it into runForked and runForkedWithEndReport, both returning ForkedResult. Array access and dimensioning failures end through the runtime's END path, so these calls go to runForkedWithEndReport. The seed check switches to plain runForked. Renaming only the header wouldn't make clear which callers depend on the END report. Every includer of the old header probably needs updating, and I still need to check for any I haven't found. endedWithCode should keep working with ForkedResult. The existing tests should still pass, and the codes they check, such as 9 for the inline-buffer element access, should not change.